When the mutationsThenSnapshot property test fails because a stream produced no mutations, the failure message gives only the location. That is too little to tell whether hardly any events were sent at all or whether many were sent and none were mutated. The message should also report how many events the run sent.

Right now the mutations check in mutationsThenSnapshot passes only `where` to QVERIFY2. When r.mutations is zero, the log gives the seed and location and nothing about the size of the run. The harness around it is changing: snapshots are now followed by the viewer's private data, bonus tiles are counted, and whose turn it is only counts after a turn event. Any of these could make a short stream end before a mutation happens. To tell a short stream apart from a mutator that never fires, I need the count of events sent, which the run result already keeps as eventsSent.

I'll append it as ": %1 events", in the same where-colon-detail form as the fatal message above it. The other assertions can keep just `where`, because their own failure text or the caught warnings already explain them. Only the message changes, not the condition, so the test passes and fails in exactly the same cases as before. There is no new behaviour to pin down.